Error 51 has no standard text and no named constant, so the D-Bus service builds "Internal error" by hand. A file path that is too long reaches the user as a generic error instead of "Bad file name or number". Both should map to proper standard errors with consistent wording.

Right now standardErrorText knows SubscriptOutOfRange, DivisionByZero, TypeMismatch, BadFileNameOrNumber and the other named numbers. It does not know 51. The bus object's catch-all for std::exception hardcodes the number 51 and the text "Internal error: ". The CLI now needs the same fallback for failures that are not RuntimeError, so that they still print as one JSON error. I want err::InternalError = 51 next to the other constants and a matching case in standardErrorText, so both callers spell it the same way and the text lives in one place rather than in two copies that could drift.

raiseFileError maps errno values to error numbers. ENAMETOOLONG falls to the default, so number keeps whatever it starts as, probably a generic code. Mapping it to BadFileNameOrNumber matches what the user actually did wrong. The message format stays the standard text plus path plus strerror. Tests should check that standardErrorText(51) gives "Internal error" and that an over-long path gives error 52.